The main window's File menu offers only opening a file, recent files and exiting. There is no way to convert an existing data archive from the GUI, and no way to stop a conversion once it is under way. Users want both actions in the File menu, with cancelling available only while a conversion runs.

Today the File menu holds Open1, Recentfiles1, the N1 separator and Exit1, and the menu test pins down exactly that order, each item's caption and shortcut, and whether it starts enabled. I want two new entries placed after Recentfiles1 and before the separator, so they group with the file actions and Exit stays last. ConvertArchive1, captioned "&Convert archive...", starts enabled and has no shortcut. CancelConversion1, captioned "C&ancel conversion", also has no shortcut and starts disabled. This follows the existing StartAcquisitionMenu/StopAcquisitionMenu pair, where the stop action is disabled until there is something to stop. The "a" accelerator is probably chosen to avoid clashing with "C" on Convert.

The form itself needs the two actions created in that order, with those captions and starting states. They also need handlers wired to whatever does the conversion. Something has to enable Cancel when a conversion starts and disable it again when the conversion ends or is cancelled. That logic needs a look once it exists. For now the test should fix the item order in ItemNames(main.File1()) and each new item's caption, empty shortcut and starting enabled flag.